The surround panner treats its two coordinates as separate values in two places. A click on the puck should create one undo step that restores both coordinates together. Control-clicking anywhere on the control should reset both coordinates to their defaults and must not leave the widget dragging. Otherwise undo can restore only half a position, and a reset can leave the puck stuck off-centre or mid-drag.

The surround widget drives two parameters of kInputSurround for the channel, indices 5 and 6, as one point. StoreRestoreAndDefaultCoverBothCoordinates already checks that store, restore and default keep both coordinates together. Nothing yet pins the interactive paths. The first is what a press on the puck puts on the undo list. The second is what a control-modified click does. If the widget wrote each coordinate with its own setValue, a single gesture would probably split into two undo steps or two rounds of notifications. Writing both in one call, through setValuesTogether, keeps them in one step. Its caller must not hold the lock, so the observers told afterwards run with the lock free. That precondition needs a look at the call site.

The test sets both coordinates to non-default values (30 and -30) first, so that a reset is actually observable. It then counts the undo list. A press and release on puckCentre() must add exactly one entry, and that entry's size must be 24, one record per coordinate. Next comes a control-click at (2, 2), deliberately away from the puck, so the reset cannot depend on hitting it. Afterwards both getValue results must equal defaultValue, and isDragging() must be false. That last check covers the edge case where a control-press starts a drag and never ends it.